The diagnostics tool that runs a single dispatcher command takes its JSON arguments only as a command-line argument. When the command carries a secret, such as the API key for set_api_key, that secret shows up in the process list for as long as the tool runs. I want a way to hand over the arguments on standard input instead, selected by passing "-" in place of the JSON. Bad input, including empty input, should still count as a usage error. The test harness should pass arguments this way as well.

Today main takes the optional second positional argument and passes it straight to nlohmann::json::parse with exceptions off. When that returns a discarded value, it calls usage_error with "the arguments are not JSON". Without the argument it defaults to an empty object. The only way to send set_api_key a key, then, is to put the key in argv, where anyone listing processes can read it. The fix is to give "-" a meaning, as many Unix tools do. When the positional argument is exactly "-", I read all of std::cin through istreambuf_iterator into the same string and parse that. This keeps one parse path and one error message. An environment variable or a file path would also keep the key out of argv, but both are clumsier for callers, and a file leaves the secret on disk.

On edge cases: a stream in the bad state gets its own usage_error. Empty stdin is not valid JSON, so it fails the existing check and exits with status 2. I treat that as right, since a caller who asks for "-" but sends nothing has made a mistake, and silently falling back to {} would hide it. The usage text and the header comment both need to mention "-".

Other code has to follow. The test helper run_command_output needs an optional standard_input, written into a pipe before the spawn and dup'ed onto STDIN_FILENO. It is limited to what a pipe's buffer holds. TamberlyProgram::command should pass "-" and send the arguments on stdin, so the tests exercise the path a user takes. A test should check that update_setting given through "-" takes effect, and that malformed stdin and empty stdin each exit with status 2.